The About dialog always says "A 32 bit application", even when the program is built as a 64-bit binary. The text should state the bitness the running build actually has, so users and bug reporters see accurate information about which build they are using.

In CAboutDlg::CreateControls the centred label at QRect(143, 33, 64, 25) is built from a fixed translatable string, "A 32 bit application", followed by "by" and kAuthorName on separate lines. The number is baked into the literal, so a 64-bit build reports the wrong value. The bitness is known at compile time, and Qt exposes it as QSysInfo::WordSize. I am making the string a format, "A %1 bit application", and filling it with .arg(QSysInfo::WordSize). That needs the QSysInfo include. I prefer this to a preprocessor branch with two literal strings because it is one translation entry with a placeholder and it stays correct on any word size.

Translations keyed on the old source text break. The .ts files probably need updating so translators keep %1. The label box is only 64 wide, but "64" is the same width as "32", so the layout should be unaffected. A test should check that the label reads 32 or 64 in line with the pointer size of the build, and that the "by" line and author line still follow it.